The circuit writers for DC points and transient windows are moving to a narrower interface: they take a problem description plus the inputs of one point or window, and hand back what they produced, instead of reading and updating the whole analysis state. This driver still builds a full analysis state and calls the old entry points, so it no longer fits the writers. It needs to drive them the same way the analysis does, including carrying what the first call learns into the later call, so the first-point and later-point paths both stay exercised.

Today `WriterState` builds a whole `AnalysisState` just to feed the writers. It sets `deviceCount`, per-index `deviceName`, `terminalCount` and `deviceTemperature`, then `probeNodeCount`, the inductor and capacitor counts and `iterationNumber`. `RunDcWriter` and `RunTransientWriter` then poke sweep or window fields into that state and call `WriteDcCircuitFile(*state)` or `WriteTransientCircuitFile(*state)`. The writers change the same state in place: notably the probe node names found on the first point, which the `.NODESET` line of a later point depends on.

The writers now take a `CircuitWriterInput` (problem, base name, iteration number, temperatures, probe node names), plus a DC point or a transient window, and return a `WrittenCircuit`. So the driver no longer needs an `AnalysisState` at all. I'll give it a small local struct holding exactly what a driver hands the writers: a `Problem`, the base name, a `DeviceTable<double>` of temperatures, the probe node names and an iteration number starting at 1. It gets an `Input()` that assembles the writer input, and a `Keep` that stores the returned probe node names. This mirrors what the analysis side does with `WriterInputOf` and `KeepWritten`. I'd rather not pull in the analysis helpers, because they drag in output files and iteration text that the driver has no use for.

Devices now live in `problem.devices`, so the setup pushes three `Device` values named QN, QPOW and DPWR and keeps the same temperatures, 295 + 20.25·i, indexed from 1 in the table. `probeNodeCount` is no longer a field I can set. The probe node count is probably derived from the problem's devices now, so I give the first two devices two terminals and DPWR one, aiming for the two node quantities the old setup had. I still need to check how the count is actually derived, so the comment stays true. The inductor and capacitor counts move onto the problem.

For DC, `sweepStart` and `sweepStep` go on the problem. The point value and the previous node values travel in the point argument. The first call passes 5.0 with no previous values. That equals `sweepStart`, so the writer copies the `.NODESET` line unchanged. The second call passes 5.5 and the five node values the old code put in `previousNodeValue`, with `iterationNumber` bumped to 2. The later call has to see the names the first call found, so both calls go through `Keep`. Otherwise the later `.NODESET` path would fail on missing names instead of exercising the rewrite.

For the transient writer, the window start and end go into the window argument. The results file name now has to be passed explicitly. The analysis passes the staged results name when no results file is bound yet, so I pass the base name plus ".wyn", which is where the driver already puts `c.wyn`. The two windows keep their times, 0 to 9e-05 and 9e-05 to 2e-04, with `Keep` between them.

Everything stays inside `Expecting`, so a failure thrown on hostile input is still tolerated the same way. What the driver has to pin down is unchanged: the first and later calls of each writer both run on the fuzzed bytes, and the later call sees the carried probe node names. The stage-circuit tests change alongside this and check the exact output.